The version queries in ConnectDevice judge failure through a small shared helper that serves only them, and this file pulls in a dump header it probably no longer needs. The query failure rule should read plainly where it is applied, with unchanged behaviour.

Today the `ask` lambda sets the command and drops stale answers, then writes and reads. It fails the query if either call returns a result for which `FailedByResult` is true, and that test is just `!result.ok`. That helper is a one-line wrapper. It sits beside `FailedByErrorCode`, which most callers use, so a reader has to look up which of the two tests applies here. I will check `!ok` directly on the `Write` and `Read` results and reword the comment to say that any FALSE fails the query.

I will not switch to `FailedByErrorCode`. That would let a FALSE with a zero last error count as success and would quietly change behaviour. The `||` still short-circuits, so no read happens after a failed write. With the helper gone, the comment above `FailedByErrorCode` should note the exception for version queries. Any other use of `FailedByResult` or of the answer_dump include still needs a look before either is dropped.

A test should pin down three cases. A `Write` that returns FALSE with last error 0 still sets `query_failed` and shows "Version Query Failed". The same holds for `Read`. No read is issued after a failed write.